The code-list windows, such as the parameter settings window and the employee list, set their size with a bare resize after construction. The base window itself has no notion of its intended size, so anything that asks it for a size hint gets the default, not the window's real preferred size. Each window's opening size should be known to the base window and reported as its preferred size.

Today CodeListWindow's constructor takes only the owner and caption. W_PR_PARAMVEX, like W_PR_ADRESY with resize(500, 500), calls resize(760, 450) at the end of its own constructor. The window opens at that size, but its sizeHint stays the default QMainWindow one. Probably showInShell or an MDI area wraps the window and sizes it from the hint, so the intended size can be lost. I will give the base constructor a size parameter, keep it in a member, resize to it there, and override sizeHint to return it. I prefer this to only overriding sizeHint in every subclass, since one place then owns the size.

In this file the change is small. The size goes into the base initialiser and the trailing resize call goes away. The value stays 760 by 450. Every other subclass must pass a size too, or it will not compile. A test should check that a freshly opened W_PR_PARAMVEX reports 760 by 450 both as its size and as its sizeHint, and that this still holds when it sits inside the shell's MDI area.